The model layer reaches up into higher layers. It includes the workspace view-services header, uses a layer compensator from elsewhere, and calls cleanup and button-manager code directly. The rout and CAD databases should build and run without those upper layers, so headless and test builds can link the model on its own.

Right now DrawStepRepeats in the rout database builds a TRoutLayerCompensator for the layer directly. That ties the model to whatever module owns that compensator. The view-services include also comes from workspace. The same upward pull shows up in CAD CleanUp, which calls RunAutomaticCleanup, and in single-step play, which calls ButtonManager(). I want the model to reach these only through hooks that the upper layers install at startup. A ModelServices struct with optional callbacks fits that, and the header moves into model. Every includer of view_services needs its path updated, including the headless tests.

For compensation, the hook is a factory that returns a std::unique_ptr to an abstract TLayerCompensation. Then the loop body can keep using a reference named compensator and stays unchanged. If no factory is installed, DrawStepRepeats simply returns early and draws nothing. The cleanup and button wrappers likewise do nothing when their hooks are unset. A test should install a stub factory and confirm step repeats draw through it. It should also confirm that with no factory the call is a quiet no-op rather than a crash.